When an MPEG-1/2 stream loses a picture or its picture header, the showing order built from picture types alone puts a reference picture in the wrong place. Pictures after the loss are then shown out of order. The order should follow each group's temporal references, so a single loss moves no other picture.

Today mpegShowingOrder works from the sequence of picture types only. A reference picture is shown once the next reference picture arrives. If the next P is lost, the P before it waits for the following reference and ends up after B-pictures that belong after it. In the test case, the types give 1,2,0,4,5,6,7,3, but the right order is 1,2,0,4,5,3,6,7. The temporal references in the picture headers already say each picture's place in its group. I'll add an overload that takes those places. Each group is sorted by temporal reference, and groups follow one another.

The references can't always be trusted. If a group repeats a number, or pictures come before the first group start, I fall back to the type-based order for that stretch. An unknown type still gives nullopt where the types decide a group's order. The caller has to gather the group-start flag and the reference per picture, which probably lives in placeMpegPictures. Tests should pin down the lost-P case against the types-only result, and the repeated-reference fallback.